A project file holds only one set of sites. A salesperson who wants to offer a customer several alternatives, such as today's setup and a "+3 years" growth plan, has to keep separate files. The project file should be able to carry named alternatives, each with its own sites. It should record which one is shown and which one the customer bought. Older readers and projects without alternatives must keep reading the file exactly as before.

Right now CProjectFile holds only info and one sites vector. Adding alternatives means the file struct needs somewhere to keep them. I don't want to nest every site list inside the alternatives, because then a project saved with alternatives would look empty to anything that reads only "sites". So the alternative being shown leaves its own sites list empty and uses the project's sites, and the others carry full copies. An index says which one is shown, nShownAlternative, defaulting to 0. A second index says which one was sold, nSoldAlternative, defaulting to -1 because nothing has been chosen yet. An empty name stands for the first alternative's default word, "Today". I'll cap names at a constant length so the reader can check them. The struct needs std::string.

The reader probably needs ReadSites pulled out so that both "sites" and "alternatives[i].sites" go through the same validation, with the path passed in for error messages. The state conversion has to assign fresh ids and keep at least one site per alternative. Tests should round-trip a project with alternatives and check one without them is unchanged. They should also check a bad "sold" value is rejected and a name over the limit fails.